Imported messages sometimes end up undated or with the wrong time. A message whose Date header is missing or unreadable gets a date only when it came from an mbox, and then only from the "From " line. Maildir files get none at all. The sender's UTC offset is also thrown away, so the archive cannot show mail on the sender's clock.

Wanted: every imported message carries a sensible date and its sender's offset. The forum's database should also remember which sources it was built from, so a later add can find the right forum.

Today the importer's Message callback hands MakeTopicMessage only the mbox separator. A message gets that separator's date only when it has no Date header at all. If the header is there but unparseable, or the message is a plain file, it stays undated. The topic record keeps the subject, author, date text and address but not the offset. When the importer fills in the writer's options, it passes the mboxes and files but nothing that ties the forum to the user's source arguments.

The sink interface now carries fileTime, the file's modification time, as the date of last resort. MakeTopicMessage falls back to the first Received header, then the separator, then fileTime. The test is whether the parsed date is empty, not whether a Date header was present. The importer's override takes the new parameter and forwards it in the new argument order, before folder. It also copies tm.zoneMinutes into the record next to date. For the sources, I build the key list once from options_.sources through SourceKey and point w.sources at it. That local vector has to outlive the write, so it should live in the same scope as the other writer fields. The writer and database side presumably add a zone column and a sources table and bump the schema version. A test should take a database with zone and sources removed, set back to version 1, and check that an add reads it and upgrades it. Old rows' zones stay NULL, and the new message keeps its -0330 offset as -210. ForumsOfSources should find the forum by its mbox.